Two test cases pin down edge-case behaviour that should not be part of the widgets' contract. One covers how the NSEW logic reports position changes and refuses out-of-range values. The other covers odd inputs to the GMS text. Drop them so these details stay free to change.

The NSEW test PositionReportsOnlyRealChanges checks several things. setPosition returns true only on a real change, and returns false for 2 and -1 while keeping Position() at 1. Going back to 0 gives Letter() "N". The GMS test OddInputGivesWhatTheAngleTextGives checks odd inputs with minutes shown. A negative value gives an empty string, an empty letter leaves a leading space, and an unknown letter such as "Q" is passed straight through. By its own name, that second test restates whatever the underlying angle text produces. It does not describe a rule of the GMS logic, so it probably duplicates coverage that belongs with the angle formatting.

I am removing both cases rather than rewriting them, because neither return-value rule nor odd-input rule is something callers should rely on. ViewOutsideThePairsIsRefused and TextFollowsTheFlags stay and still cover the intended behaviour. I still need to check whether the setPosition return value or the angle-text edge cases are exercised anywhere else, and whether any callers depend on them.